The "Start" menu gives no way to set or clear a breakpoint, so the program can't be stopped at a chosen line without stepping through it. Add a "Haltepunkt ein/aus" entry on F5 that sets or clears a breakpoint at the cursor line. Also bind F1 to "Hilfe > Inhalt", as users expect F1 to open help.

Right now the Start menu in CreateMenu holds Start (F9), Compilieren (Ctrl+F9) and Einzelschritt (F7), then a separator, then Handsteuerung, Teachin Modus, a separator and Optionen. Inhalt under Hilfe has no shortcut. I'll put the breakpoint toggle straight after Einzelschritt, before the first separator, so the run and debug commands stay together. It goes on F5 with the status hint "Haltepunkt in der Zeile der Schreibmarke setzen oder entfernen". The action asks the editor window to toggle a breakpoint, and only if there is an editor window, since no editor may be open. That toggle method on the editor still needs writing or checking. I won't keep a member pointer for this item, because nothing else refers to it. Inhalt gets Qt::Key_F1. Its caption and hint stay the same.

The menu test has to follow this. The Start1 caption list gains "Haltepunkt ein/aus" before the "-". The item table checks that "Haltepunkt1" carries F5 and the exact hint text, and that "Inhalt1" now carries F1. I should also check that no other item on the form already uses F5 or F1. Work going on elsewhere in the same area, such as the Syntaxfarben setting and recolouring the program text, doesn't touch these menu expectations.